The exact-log test that checks the time answer carries its own Modified Julian Date helper built on std::chrono calendar types. That is a second, private copy of date arithmetic the project already provides elsewhere. Drop the local copy and compute the expected date with the project's shared routine, so there is only one MJD calculation to maintain and the test stays byte-exact.

Today the test defines MjdOf, which counts days from 17 November 1858 using sys_days, and feeds the local stamp's year, month and day into it. It then checks that the 8-byte time answer carries that value high byte first, followed by hour, minute and second. The helper is test-only and duplicates logic the download code already has in ModifiedJulianDate, reachable through the Mjd.h header. Keeping both invites drift and adds chrono boilerplate for nothing, and this is part of a wider pass removing unused or duplicated helpers.

I'll include the header, delete MjdOf, and call ModifiedJulianDate directly. Its arguments are probably tm-style, so the year goes in as years since 1900 (local.year - 1900), and month and day go in as int, which needs casts because the Stamp fields look unsigned. I need to confirm the month is 1-based in that routine, as the stamp's is; an off-by-one there would still produce a plausible date. The assertions on the frame bytes, the 330-minute offset between the two stamps and the eight-byte length stay as they are.